The pack command writes an atlas only at the input images' own size. Users who ship several resolutions, such as @1x and @2x, have to pack each one separately. They want one run to write the atlas at chosen scales, each with its own outputs, and a choice of how images are resampled.

PackArguments holds every parsed option of the pack command as a string, a flag, or the ordered `data` list of pairs. It has no place for a repeatable scale option or for a resampling filter. The option table binds each row to a member through a pointer, so the new `--variant` rows need a list member of pairs, like `data`. `--scale-filter` needs a plain string member defaulting to "default". Validation then happens later, where the setup parses each SCALE[:NAME], rejects duplicate names, and maps the filter text to the known filters.

I keep the arguments as raw text rather than parsing here, matching how `size`, `spacing` and the rest are stored. A test should pin down several things: the filter defaults to "default"; repeated `--variant` values keep their order; an unknown filter gives the usage error; and with two variants, an output name without {v} fails before anything is written.